When the collect pool is stopped with a time limit while many busy threads finish one at a time, the stop gives up well before the limit and reports failure. Each departing thread's wake-up is counted as a full polling slice. The stop should honour the full time limit however often it is woken, so an orderly shutdown of a full pool succeeds.

Right now collect_thread_stop loops for timeout_sec * (1000 / kStopPollMsec) slices, and each slice is one pthread_cond_timedwait on g_stop_cond of at most 500 ms. Every thread that leaves broadcasts on that condition, so the wait returns early and the loop still spends a whole slice. With a full pool whose threads exit staggered, the slice budget is used up in far less than timeout_sec seconds. My fix is to compute one deadline up front with deadline_after(timeout_sec * 1000) on CLOCK_MONOTONIC. I keep the 500 ms waits and the log line, but I check the clock before each wait and clamp each wait so it never goes past the deadline. I stay off the agent's clock seam so a test moving time can't stretch or shrink the limit.

For the test, I start COLT_THREAD_MAX threads and queue twenty dead requests with time-outs from 20 to 400 ms. I wait until all twenty are popped, then stop(4). The test should expect success and zero active threads, which the slice counting would likely miss.